The custom-item and player-item report columns each carry their own copy of the same column code. One copy archives the column type, title, justification and width. The other turns a justification value into a left, centre or right HTML cell. Because the copies are separate, they can drift apart, and then saved reports or HTML output would differ between column kinds. Both should share one definition of this behaviour.

Right now CRepItem_CustomItem::Serialize and CRepItem_PlayerItem::Serialize branch on ar.IsStoring(). When storing they write m_nColumnType, m_strTitle, m_nJustify and m_nWidth, and when loading they read them back in that same order. At the end of each WriteHtml, an if/else chain sends JUSTIFY_CENTRE to HtmlCellCentre, JUSTIFY_RIGHT to HtmlCellRight, and everything else to HtmlCellLeft. The two blocks are copies of each other. I want to put both pieces in shared helpers in a header under reports/stats, with one call to serialize the column and one to write a justified HTML cell. I prefer free helpers to a common base class because the two items already derive from CRepItem and differ a lot in everything else. A mixin would mean changing the class hierarchy just to share four fields.

The archive order is the part that matters most. The helper must read and write exactly type, title, justify, width, or reports saved earlier will load wrong. The fallback also has to stay the same: any justify value other than centre or right must still come out as a left cell. Since the helper takes file and font by reference, it must pass their addresses on to the Html* functions. Other column kinds may have the same code and should be checked. A test should round-trip a column through CArchive, load a file saved with the old order, and check the HTML output for each justify value, including one that is out of range.